The run binds the control file but then ignores it: every switch stays 0, and the run never gets past record 1 of the grid file. The switch section and tables of the control file should now be read and reported in the log. The stress-period table and grid data should be read too, and the run should say so on the listing and in the check file. Without this, no real model input is used, and the end-to-end tests only prove that the program starts. The run tests need inputs the fuller reading accepts, and checks on what it reports.

Today the run-test fixture writes a control file that holds nothing but a "# switches" comment, and a grid file with only its first record, "2 20 30". That was enough while the driver skipped reading the switches and took only the layer, row and column counts from the grid. The expected listing stops after the three "NUMBER OF" lines. The log checks expect the getfile summary to count 2 files. Once the driver calls read_switches, runs the counters and reads the general input and grid files, those stub files would fail at the first missing record. So the fixture has to supply complete inputs.

I want the smallest control file that still goes through every section. That means a switch line with nearly everything off, Igr on, and one other switch at 1 whose role I leave as the reader defines it. It also needs NSP 2 with NRFAC 0, zero counts for rim areas, counties, vegetation types and the other sections, two stress periods covering January to June and July to December of 2000, and an RCHMAX of 30.0. Keeping every table empty means no county, structure or vegetation records have to be made up. The test still covers each header the reader expects. The grid file gains constant-valued records: 1320 ft for the column widths and row heights, and 1 for the ibound of each of the two layers. That gives 600 active cells of 40 acres each. The fixture also binds an M&I pumping file with no wells and no years, because the run probably reads it even with pumping off. That makes three bound files instead of two, and four in the BindingRules test, which lists it as well.

The log assertions should pin down the new reporting. The file-3 line shows unit 80 and the padded name. The control-data echo shows "Ievt =   0" and "Igr  =   1", the alloc_pump_max line and the ndm/ndvm line. The active-area lines should say 24000 acres, 37.5 sqmi and 600 cells. Those numbers follow from the grid I write, so they check the arithmetic rather than just that the lines appear. I also want the whole check file compared exactly, with its ALLOC and READ headings and the line about reading the general input file on unit 15.

The listing comparison grows to cover the empty dimension report and the number of stress periods, which is 2. It also covers the array usage lines. The X array should use 650 elements: 30 DELR, 20 DELC and 600 RCHFAC. The IX array should use 1808: 8 for the stress-period table, 1200 for IBOUND and 600 for IRZONE. The CH array should use none. I note the breakdown in a comment so a later change in allocation is easy to trace. After that come the dashed general-input block with the two stress-period rows, and the grid block up to "IBOUND DATA FOR MODEL". I keep the dashes as one local string instead of spelling out fifty characters four times.

One existing assertion needs care. The test checks that the log never contains "Multi-Node", but the control-data echo probably now spells out the multi-node-well switch. So I narrow the check to the completion line "    Modflow Multi-Node Well:", which is what the test is really about: the MNW completion text must not appear when that switch is off.

The rest of the suite still needs a look. Other tests that write their own control or grid files, such as the one with an empty value ending the binding, should still end at the record they aim at and not earlier.